Passing a volume or device name to the tool relies on POSIX `lstat`, so the name check doesn't build on Windows. It also won't handle names with non-ASCII characters there. The check should work on every platform and treat the name as UTF-8, so drive names resolve the same way everywhere.

`ParseVolumeName` first checks whether the whole text names something on disk, using `::lstat` on `name.path`. If it does, the text is taken as-is. Otherwise the function looks for a trailing "@digits" suffix, which probably selects a partition. That check needs `<sys/stat.h>`, which is POSIX-only. On Windows a plain narrow string would also be read in the ANSI code page, not UTF-8. I'm moving to `std::filesystem` in the same way as the other platform files, and I'm building the path through `Utf8Path` so UTF-8 names survive.

`lstat` doesn't follow symlinks, so I use `symlink_status` rather than `status`. That way a dangling link still counts as existing. I pass an `error_code` so a failure can't throw, and `exists` on a failed status returns false, which matches the old nonzero-return case. The `<cerrno>` include stays, since the rest of the file may still use it.

A test should pin down that an existing path containing '@' is returned unsplit. It should also check that a non-existent "name@N" still splits, and that a non-ASCII existing path is found.